Draw figures placed on a page of a real document can carry an inline frame id without being embedded in any story's text, and they should be written by their page rather than lost. A frame record too short for its fields should be reported as a damaged document.

Today `objectNumber` takes an `int master` and returns the body offset when it is 0. Otherwise it adds the chapter ordinal times `imageSize()`. Callers mix page kinds such as `kOrdinaryPage` with a literal 1 for master copies, so the page kind and the naming scheme share one untyped int. I am replacing it with a `Numbering` argument (`plain` or `chapterCopy`). An overload taking `PageKind` maps ordinary pages to plain and both master kinds to chapter copies, so the page writers keep passing their kind. The arithmetic stays the same.

The in-text test has to read the inline id and the flags, so `FrameRef` and `frameWord` move to the shared header and get their bodies here. `frameWord` checks `offset > frame.length` before `frame.length - offset < 4` so the subtraction cannot wrap. On failure it raises the damage error with the record's header offset, `body - kRecordHeaderLength`. The read goes through `imageU32` with a 64-bit sum. Other callers switch from the int kinds to `PageKind`, and the old embedded-object constants move out of the scanning file.

Tests should pin three things. A frame with an inline id but no in-text flag is written by its page. A truncated frame body fails with the damage message. Master-copy names match the old numbering.